The network diagram pane draws weights as coloured lines and nodes filled by their outputs, but it only gives an impression. There is no way to read an exact value. Hovering the mouse over a line or a node should show a tooltip with that weight or output, as drawn. The weights pane is getting the same kind of hover readout, and the two panes should behave alike.

The netdiagramview header overrides only draw(QPainter&, const netactivations&) and sizeHint() on top of cachedpane. It keeps the selected pattern, but nothing about what was painted, so a mouse position cannot be mapped back to a node or line. I keep the diagram, the node placement and the edge list from the last draw as members (shown_, place_, edges_). I add an event override that answers QEvent::ToolTip, plus a public tip_at(QPoint) that returns the text for a point, or empty. Tests can call tip_at directly, together with diagram() and placement() for finding coordinates, without faking help events. This matches what weightview is doing with its hintonlayout. Working from the stored result, and not recomputing from the live network on hover, keeps the tooltip consistent with the picture.

Edge cases: when draw bails out because there is no network, the stored state has to be reset, as weightview does, so stale tips don't appear. A point over nothing should hide the tooltip and ignore the event. Nodes should probably win over lines where they overlap. The diagramplacement and diagramedge types need a look in the netdiagram header to see whether hit-testing belongs there. Tests should check that a node's point gives its output, that a line's midpoint gives its weight, and that empty space gives nothing.